Some test files put a googletest assertion macro alone as the body of an unbraced `if`, sometimes followed by an `else`. Compilers can warn that such an `else` is ambiguous. The tests should build without these warnings and keep checking exactly what they check now.

In the fill-failure test, each row's name tooltip is checked with an unbraced `if (failed) EXPECT_EQ(...)` followed by `else EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that probably has its own internal if/else. A compiler can therefore flag the outer `else` as a possible dangling else, even though googletest tries to guard against this. The simplest fix is to put braces around the `if` body. The `else` then clearly belongs to `failed`, and the `else` branch can stay as it is. I could compute the expected tooltip first and make a single EXPECT_EQ call, but that reshapes the test for no gain.

The same pattern appears in the cached-digest test and the column-width tests. I will brace those too, including the ones with no `else`, so the style is the same everywhere. The checks must not change. A failed row still expects its StorList entry, a newline and its reason. Any other row still expects just its name.